Several source files drift from the project's formatting style: lines run past the column limit, switch cases sit on one line with their bodies, a namespace's closing brace has no label, and includes are out of order. The code should be brought into line with the formatter's output so later diffs stay clean and behavior does not change.

In this file, MonitorFromRect computes the overlap in one long statement. It passes either the screen rect or, when the rect is empty, a one-by-one rect at its top-left corner. That line goes past the column limit. Separately, the anonymous namespace that holds gFileDialogHandler, gFileDialogAnswers and gFileDialogRequests closes with a bare brace. I am treating this as a pure reformat: break the overlap line after the declaration, before the `=`, and label the closing brace with "// namespace", which matches other namespace closings in the project. The logic itself stays exactly the same.

The same style pass touches the other files. There I split one-line case labels so each return sits on its own line, wrap long calls, and sort includes alphabetically. I expect no behavior change anywhere. The existing tests should pass unchanged, and running the formatter again over these files should probably yield no further edits.